Our screen tests can only read the game's picture when it sits at 1:1 in the top-left corner of a screen exactly the game's size. We now need to check the game on a larger screen, where it is drawn enlarged by a whole factor at some offset. In that case a check should see the same picture it would see on a screen of the game's own size. The tests that need this also need their own throwaway X server of a chosen size. Today that server lives inside one test file and is fixed at 640x480, so other tests cannot use it.

Today `Screenshot::grab` asks `XGetImage` for a `kScreenWidth` by `kScreenHeight` region at (0, 0) of the root window and copies every pixel into `pixels_`. Every colour and area check works on that fixed-size grid. When the game is drawn larger and placed elsewhere on a bigger screen, this grab reads the wrong region at the wrong resolution. Nothing in the existing checks would match.

I'll add an overload that takes a left, top and integer scale. It asks X for a region of `kScreenWidth * scale` by `kScreenHeight * scale` starting at that corner, then samples one pixel from each scale-by-scale square, at `x * scale, y * scale`. The result stays a normal `kScreenWidth` by `kScreenHeight` screenshot, so `at`, `count` and every caller keep working unchanged. The old `grab(display)` becomes `grab(display, 0, 0, 1)`, which requests and copies exactly what it does now. I prefer sampling to averaging each square: an integer enlargement should repeat each source pixel, and sampling avoids blending at edges. If the requested region runs past the root window, `XGetImage` presumably fails and returns null. The grab then gives the empty screenshot, as it already does on failure.

The private X server moves out of the one test file into this shared helper, and the screen size becomes a constructor argument that defaults to "640x480". The display-number search still starts at 140 and skips any number with a socket or lock file. Two things can't come over as they are. The old `stop` used `ASSERT_TRUE` on `waitForEnd`, and this helper shouldn't depend on the test framework, so it just waits up to 10 seconds. The old `usleep(50000)` becomes `sleepMs(50)`, and I should confirm that helper is reachable here. The header writes the default signal as 15 rather than `SIGTERM`, so it doesn't need `<csignal>`. The source includes `<csignal>` for `kill` and `<filesystem>` for the existence checks. The test file drops its copy and uses the shared class.

A test should pin down two things. `grab(display, 0, 0, 1)` must equal the plain grab. A game shown enlarged on a larger private server, grabbed with the matching offset and scale, must pass the same picture checks as on a 640x480 server.